The live view can only step through blocks and export them. It shows no figures, it cannot show volts, and it cannot show the spectrum, although --measure, --volts and --spectrum already do these in batch mode. Someone watching a scope live should see each shown channel's frequency, period, peak to peak, mean and RMS. They should be able to switch to volts or to the spectrum from the keyboard, and Ctrl+E should export what is on screen.

Today LiveWindow's title counts blocks and its status lines say only whether we follow the newest block, whether older blocks were dropped, and what the source and the last message say. The keys are the arrows, End, Ctrl+S, Ctrl+E and Ctrl+Q. saveTable writes the shown blocks as a waveform table. I want a line of figures under the screen for each shown block, in the style --measure uses. A figure a block lacks shows a dash, where --measure would leave the cell empty. While spectra are shown, each line also gets that spectrum's peak. V toggles volts and F toggles the spectrum. I'd rather take the figures and spectra from the screen than compute them again in the window, so the status lines and the picture cannot disagree. If volts are asked for but a block's log has no scale, the window should say why and show that block in counts.

Ctrl+E has to follow the view. It writes the spectrum table while spectra are shown, in the unit shown. It also writes blocks in the log's order, sorted by number, as the batch tables do, rather than in screen order. The header comment, the saveTable documentation and the --show help text need updating to match. Tests should pin down the dash for a missing figure, the export order, and the spectrum table being chosen with F. They should also pin down the counts fallback message when a block has no scale.